Zaft does not start when the user logs in, so it is not running beside the mail client unless it is launched by hand. The first run should turn on starting at login. The settings window should show whether it is on and let the user turn it off. A later start must never turn it back on.

Today StartUp only picks the system language on the first run, and the settings window has nothing about login start. I plan a small autostart module with IsEnabled and SetEnabled, which writes an entry with Exec pointing at the application file path. StartUp calls it inside the firstRun branch only, so a user who unticked the choice stays opted out. A failure there only logs a warning, because it should not block startup. The window gets a checkbox that reads IsEnabled in ReadAllSettings and sets bChanged when toggled. The exclude list shrinks to make room for it. WriteSettings updates the entry before the database transaction, so a write failure is reported as a DbError and nothing half-saves.

TestHome also has to set XDG_CONFIG_HOME, or the tests would write into the real config. The caption count in the language test goes up by one. The first-run test checks that the entry exists, that its Exec line matches applicationFilePath, and that the box is ticked. A new later-start test checks that there is no entry and the box is unticked.